The sorting functions called from Lisp (BOM rows, point list, numeric strings) each walk the raw resbuf chain by hand and read numbers and points straight out of it. A real that is NaN or infinite is accepted and goes into the sort, where comparisons with it cannot give a stable order. Each function also interprets the arguments in its own slightly different way. These functions should read their arguments the same way the other Lisp entry points do, and should refuse non‑finite numbers or points rather than sorting garbage. Results for valid input must not change.

Today SortBomRows checks that the first item is RTLB and then loops over the chain. For each nested list it calls readRow, which takes up to two numbers through the local numberOf helper, collects RTSTR items as strings, and steps past the closing RTLE. A bare RTPOINT or RT3DPOINT becomes a row from its first two coordinates. SortPointList takes every RTPOINT into its list. SortNumericStrings uses a switch: RTLE marks that the list is over, strings become entries before that point, and after it a string or RTSHORT sets the flag. None of these checks that a real is finite. numberOf copies RTREAL as it is, and point coordinates are copied without any check.

The other entry points are moving to the shared argument cursor in entry/lispargs.h: the axis‑point, mill/wire and atool parsers. That cursor's number and point readers already reject non‑finite values, which the axis code used to do in its own helpers. I will use the same cursor here and not add an isfinite call to each hand‑written loop. The fix then lives in one place, and these three functions stop having their own rules for stepping over lists. The local numberOf goes away. All that stays is a small isNumber test, which decides whether an item fills a row's a or b slot before a.number reads it.

readRow changes shape. It fills a BomRow passed in by reference and returns false when a number is not finite. It runs until atEnd or listEnd and uses listEnd to consume the closing item, as the old code stepped past RTLE. Items that are neither a wanted number nor text are skipped. In SortBomRows a false from readRow or from a.point sets ok to false. The loop then stops, and the function prints the same "\nParam(ads_name) error!" message it already uses when the opening RTLB is missing. A missing opening list still ends in that message, because listStart fails. Point rows still keep only x and y.

SortPointList returns with no result when a point is not finite, because a bad first point would spoil every distance measured from it. Items that are not RTPOINT are skipped as before. In SortNumericStrings, listEnd now sets afterList and text feeds the entries or the flag. After the list an RTSHORT is read through integer with IntForm::whole. Other kinds are skipped. Old code read a null rstring as an empty string. I still need to check that the cursor's text does the same, so that empty entries behave as before.

There are edge cases to watch. Old readRow stopped at the first RTLE it met, so a list nested inside a row ended that row early. How the cursor's skip treats a nested RTLB decides whether this behaves the same, and I need to check that before I rely on it. In SortBomRows a point row is pushed even when a.point fails. That does no harm, because ok being false causes a return before the rows are used. A third number in a row was ignored before, and now it is skipped, provided text does not accept numbers.

Tests should cover these cases. A BOM list containing a NaN or an infinite real gives the error message and no result. A row of two numbers, a row with strings, and a bare 2D point all still sort as before. A point list with an infinite coordinate returns nothing. SortNumericStrings still takes its flag after the list, both as a string and as a short.